Recording a failure today takes several separate calls at every site: set the failing step's port error number, module and line, maybe write additional text, then add the library error with a raw numeric code and a hand-typed descriptor string that has to match the values passed. Sites drift. Descriptors get mistyped, lines get forgotten, and magic numbers such as the overflow code 0xFFF are scattered. I want to record a failure in one statement that uses named error codes whose descriptors come with them. The caller's line should be captured automatically. I also want a way to mark a step's number before it runs.

Right now the header exposes `AddLibraryError` and `AddLibraryErrorToAll`, both taking a plain `uint32_t` code plus a descriptor string whose letters decide how the initializer-list values are stored. Values are taken in descriptor order and missing ones stay zero, so a wrong descriptor silently misfiles data. The port error record is filled by separate calls, and `kOverflowCode` is the bare literal 0xFFF. The problem is that nothing ties a code to its descriptor or to its place in the failure sequence, and each call site repeats the same steps.

I will rely on an `ErrorCode` enum and a `CodeOf` helper from error_codes.h, which the other header now includes. I will add `ErrorCode` overloads of both add functions that look up the error's own descriptor letters. `kOverflowCode` becomes `CodeOf(ErrorCode::ListOverflow)`, which needs `CodeOf` to be constexpr. A test must pin that it still equals 0xFFF so overflow entries keep their code. For the one-statement form I prefer a small chained `Failure` object over one function with many parameters. The step and the additional text are each optional, and the text is printf-style variadic, which sits badly beside defaulted trailing arguments. A builder lets a failure leave out what it lacks. The constructor takes a defaulted `std::source_location`, so the caller's line is captured without macros. Each part is recorded when it is named, so the documented order of step, then text, then error matters, and `error` returns void to end the chain.

The channel is an `std::optional<uint16_t>`. When it is empty, the error goes to the port's channel, resolved at the moment the error is added. That matters if the port's channel can change between construction and `error`. A second constructor lets a caller name the channel it serves. `MarkStep` covers the other pattern: it sets the step's number, module and caller's line before the step runs, so a failure deep below still leaves the step behind. It also takes a defaulted `source_location`.

The implementations of `step`, `text`, `error` and `MarkStep` still need writing in the source file, along with the new overloads. What happens for a port outside 0..11, where `GetPortErrorRecord` returns nullptr, needs a look. Text should probably respect `kAdditionalTextSize`. Tests should pin several things: the overflow code value; values landing under the named error's descriptor letters; the recorded line being the caller's line rather than the header's; the default channel following the port; an explicit channel overriding it; and the overflow slot still being used once `kErrorListCapacity` is reached.